Searching a large library makes the window stutter. The threads that walk the discs and copy hits compete with the window for cores, and replacing millions of result rows after a big merge frees them on the window thread. Search work should run below the window's priority without lowering the window thread itself. It must not sit so low that it holds a lock the window needs for long. Every row change the result model reports during a large merge must be one a view can follow. This needs tests so it stays true.

Today `CPaneSearchRun::Work` calls `LowerCurrentThreadPriority` so the engine's walkers inherit a lower priority, and the merger thread does the same. Nothing checks that this holds per hit thread, or that the window's own nice value is left alone. On Linux a per-thread nice is read with `getpriority(PRIO_PROCESS, tid)`. So I'll add a test that records, from the pane's `afterHit` hook, the nice value of whichever thread delivers each hit. It asserts the expected six hits for "s" over the two checked discs, checks each nice is strictly greater than the window's, and checks the window's is unchanged at the end. The hook runs on several threads, so the vector needs a mutex.

Lowering has a cost, though. These threads post to the window and go through the allocator, both of which take locks the window also takes. At the lowest priority, one of them can be preempted while holding such a lock and stall the window on a busy machine. So the lowering should stay moderate, and I'll note that in `Work`. The test only pins "below the window", not a particular value.

The other stall is in `ApplyMerge`. It swaps `rows_` on the window, so the old vector, possibly millions of rows, is released there. I'd rather hand it to the merger. The merger waits on its mutex and runs at low priority, so the window must never block on it: I'll try the lock and, if busy, keep the blocks and retry from a short timer. The merger loop then also wakes for garbage alone, with a job that may be empty.

Reworking the merge announcement means `Hit()` may be asked for rows while the change is half announced. It has to answer from the old rows plus the positions of the inserted ones until the announcement ends. A wrong begin/end pair here would let views read stale indices silently. So I'll attach `QAbstractItemModelTester` in Fatal mode to the existing large-merge test. It aborts on any mis-announced change across its random batches, clears and narrowings.